When the code looks inside the movie box for the movie header and the fragments' length header, it walks the inner boxes more crudely than it walks the file's top level. It ignores the 64-bit length form and the "runs to the end" length of zero. So a legal file that writes "mvhd", "mvex" or "mehd" that way may have its unknown duration go unnoticed. Inner boxes should be read by exactly the same rules as top-level ones. A few implicit integer-to-double and width conversions nearby should also become explicit.

Today there are two box walkers. `walkTopLevelBoxes` stats the file and steps through headers from 0 to the file's size. It checks that the four type bytes are printable and reads a 64-bit length when the 32-bit field is 1. It treats a length of 0 as running to the end, rejects lengths under 8 and reports `cut` when a box overruns. `walkInside`, used only by `lookAtBoxes` for "moov" and "mvex", reads just the 32-bit length. It stops quietly at anything under 8 or past the container's end, and it never checks the type bytes. A "moov" child whose size field is 1 or 0 therefore ends the walk on the spot. If that child is the "mvhd", or the "mvex" holding "mehd", the all-ones duration check never runs and `lengthUnknown` stays false.

The fix that the top-level walker already suggests is to stop keeping two parsers. I will turn the body of `walkTopLevelBoxes` into a general `walkBoxes(fd, from, to, visit)` in the anonymous namespace, with `to` replacing the file size everywhere. A zero length then means "to the end of what holds it", which is the right reading inside a container. `walkTopLevelBoxes` becomes a thin wrapper that does the `fstat` and calls it over the whole file, so its behaviour does not change. I could instead teach `walkInside` the large-size and zero cases, but that would copy the same logic twice and leave the two free to drift apart again.

Moving the walker up means `bigEndian32` has to come up with it. It currently sits in the later anonymous namespace beside `durationUnknown`, so I move it above and reuse it for the header length. `walkInside` goes away. Its callers pass `void` visitors, while `walkBoxes` takes visitors that return bool, so the lambdas in `lookInsideMovie` must return true to keep walking. The nested "mvhd" and "mehd" checks both do the same or-assignment into `look.lengthUnknown`, so I fold that into a small `unknown` lambda. Inside the movie, the `BoxWalk` result is ignored, just as the old walker's early stops were.

The edge cases change a little. An inner box with non-printable type bytes now makes the walk return `notBoxes` instead of visiting it, which is stricter but matches how the top level treats garbage. The `1 << 22` count cap now also bounds inner walks, which is harmless. A box that claims to be larger than its container gives `cut` and stops, where before the walk stopped quietly. The 16-byte header reads are bounded by `to - at`, so they never read past the container.

While I am here, there are a few implicit conversions that warnings will flag. The chunk-offset expression in `lookAtBoxes` mixes a `uint64_t` branch with a `uint32_t` branch, so I wrap the narrow branch in `uint64_t{}` and split the line. `latestTrackEnd` converts `start_time` to double inside a conditional; I will keep it as `int64_t` and convert once, explicitly, when dividing by `AV_TIME_BASE`. The result is the same. The same kind of explicit cast and line wrapping is worth doing in the tests and the export code that share the style.

For tests, the one that matters writes a "moov" whose "mvhd" uses the 64-bit size form, or size 0 as the last child, with an all-ones duration. It checks that `lookAtBoxes` reports the length as unknown. The same should hold for an "mehd" inside "mvex" written that way. The existing fragmented-recording cases should keep passing unchanged, since the top-level walk's behaviour is unchanged.